The device simulator can only stand in for devices that speak our own protocol. Every configured device gets media prepared, a verification port, a device port and a raw PTZ port, and it is found through our own discovery responder. We also need to simulate ONVIF cameras, so that clients that find and talk to cameras through ONVIF can be tested without real hardware. A device marked as ONVIF should serve ONVIF services on its configured port and be findable through WS-Discovery. It should not be given the native ports or prepared media, and native devices should behave exactly as they do now.

Today `Simulator::start` treats every entry in `config_.devices` the same way. It starts a `media_.prepareMedia` thread for each one, builds a `SessionContext` for each one and opens its session listeners. It then binds a single UDP socket for our own `DiscoveryResponder`. Nothing in this flow looks at a device's protocol, so an ONVIF camera in the config would get native ports and encoded media that it has no use for.

I branch on `device.protocol`. Media preparation runs only for `DeviceProtocol::Native` devices, since the encoding work is costly and only the native ports use it. In the listener loop, an ONVIF device gets one `listen` call on `device.port`, labelled "ONVIF services", with a handler that calls `ServeOnvifConnection` with the device, config and log. The loop then `continue`s, so the native path is skipped. I reuse `listen` rather than writing a separate accept loop, which keeps error handling the same: on failure I call `stop()` and return false. While looping I set a flag if any device is ONVIF. Only when that flag is set and `config_.onvifDiscoveryPort` is non-zero do I bind a UDP socket on `onvifDiscoveryAddress` and start a `WsDiscoveryResponder`. This way a native-only setup never takes the WS-Discovery port. A bind failure is reported with a "WS-Discovery: " prefix and rolls back the same way. `stop()` must stop and reset `wsDiscovery_` next to `discovery_`, and the header needs the new member and include.

`WsDiscoveryResponder` receives all devices, so it probably has to filter to the ONVIF ones itself, which needs a look. Tests should check three things. An ONVIF device opens only its service port and never triggers media preparation. WS-Discovery is not bound when there are no ONVIF devices or when the port is zero. A failed bind leaves nothing running after `start` returns false.